The sound-server connection lives in file-level globals: a singleton that is never destroyed, an `atexit` shutdown hook, an eventfd that wakes the loop to send writes, and an atomic "online" flag read without any lock. The cache, kept values and writes each have their own lock, with a fixed ordering between them. None of this can be built fresh, driven or torn down in a test. The connection should become an ordinary object with a clear owner and lifetime, working under a single lock, and the rest of the mixer state should be able to drive it and be notified by it. It should keep today's behaviour: no autospawn, bounded waits, and letting writes land at exit.

Today everything hangs off `TheConnection()`, a leaked `Connection*`. `Loop()` creates and starts the threaded mainloop on first use, registers an eventfd through `io_new`, and installs `Shutdown` with `atexit`. Writes reach the server indirectly. `WakeLoop` writes to the eventfd, and `OnWake` calls `SendWaiting` on the loop's thread. `online` is an atomic that callers read without the loop's lock, and the state callback clears it. The rest of the module talks to the connection through free functions: `Context()`, `LoopApi()` and `WakeWaiters()`. The cache, kept and writes modules are globals too, each behind its own mutex. The result is a web of hidden statics that no test can set up twice.

I want `Connection` to be a class owned by the object that holds the cache, kept values and writes. I'll call that owner "the server side" here. The loop is created in the constructor but started only by `Started()`, on the first call that needs the server. The loop is freed only in the destructor, because a mixer call may still arrive after `End` at exit and take the lock. If `pa_threaded_mainloop_new` fails, `Lock`/`Unlock` fall back to a plain mutex, so callers always have a lock to hold. `Online`, `Reach`, `SetVolume`, `WakeAt` and `LetWritesLand` take a `Locked&`. That makes the single-lock rule visible in the signatures, and the atomic flag can go away.

I'm dropping the eventfd in favour of a time event on the loop, `pace_`, armed by `WakeAt`. This keeps the sending on the loop's thread, as `OnWake` did, and lets the server side decide when writes are due. `OnPace` asks it to `SendDue`. libpulse timers run on `pa_rtclock`, while the rest of the code uses `posix::MonotonicNs`. So I carry the time left over, rounding nanoseconds up to whole microseconds and clamping at zero. `SetVolume` issues the write itself and passes a `Pending` slot holding the caller's ticket as userdata. `OnWritten` returns the slot and reports `Written(ticket, success)`. Slots are reused through a free list, which means the container must keep addresses stable. I need to check that `pending_` is a deque or list, not a vector.

Disconnect has more to clear now. It frees the pace timer and returns every pending slot, since no answer will come from a dead context. It also tells the server side `ServerGone` instead of calling `ForgetServer` and `DropWrites` directly. `WaitUntil` can no longer share a bare `bool` with `OnLate`, because it has to signal a specific loop. It therefore takes a small deadline record holding both the loop and the flag. `End` replaces `Shutdown`. It waits for writes only if the loop started and has a context. It disconnects, marks itself ended so `Started` never restarts the loop, and stops the loop without freeing it.

The callers change with this. The header's `LetWritesLand` takes a `posix::Clock` time point, which gets converted to nanoseconds. The cache and kept modules become classes without their own locks. Whatever registered `atexit` must now call `End` on the owner. I still need to check what `Held()` yields and whether anything else used `Context()` or `WakeLoop`.

Tests should pin down several things. Slots must be reused across many writes. `Written` must get the right ticket and success flag. After a disconnect no slot stays taken, and the pace timer is gone. `WakeAt` must round a sub-microsecond delay up and treat a past deadline as immediate. `End` must be idempotent, and once ended, `Reach` must not start the loop. Finally, `LetWritesLand` must return at once when the loop never started or the deadline has already passed.